The reminder viewer window's labels and the title tooltip interpret text from the reminder data file as rich text. A title or due date containing markup-like characters is rendered as formatting instead of appearing exactly as the user typed it. These should always show literally.

The label factory lambda in frm3_verLembrete creates QLabels without setting a text format. Qt therefore uses auto-detection. showReminder puts the due date and the title into those labels, and both come from the data file, typed by the user. If such a string looks like HTML, it is rendered as markup. The title is also passed unchanged to setToolTip, and tooltips auto-detect rich text in the same way. Setting Qt::PlainText inside the factory covers every label it creates at once, so I don't need a per-call fix. Escaping the text in showReminder would have to be repeated at each setText call. The description already goes through setPlainText, so it needs no change.

QToolTip has no plain-text switch. So I need a small helper, plainToolTip, in its own header, which makes the tooltip text display literally. It needs its own test with a title that contains angle brackets or an ampersand. The standalone label helper in the other file that shows the due date gets the same PlainText setting. A test should set a title such as "<b>x</b>" and check that the label's textFormat is plain and that its text, and the shown tooltip, stay literal.